On the recipe page of the world map, the darkened parchment behind the recipe has a fixed width. On wide screens the recipe's white lines run past its edges or onto its rim. The parchment should grow with the screen so every line stays well inside it, clear of the rim.

In ContextRecipe::showPage the background Renderable takes the minimapBackground:0 skin and a fixed scale of 2.5 by 1.1. The text lines that follow it are laid out relative to the screen width w, probably spanning roughly w - 200. So the text widens with the screen while the parchment does not, and past some width the lines spill over the rim. I plan to derive the horizontal scale from the text span. I take w - 200 as that span, add a tenth of it on each side (a factor of 1.2), and divide by the skin's width. I keep 2.5 as a floor so narrow screens look as they do now. I could instead shrink or wrap the text, but the page layout is meant to follow the screen, so the backdrop should follow it too. If pSkin is null or its width is zero, the wide term falls to zero and the floor applies, which avoids dividing by zero. The vertical scale and the position stay as they are.

std::max needs <algorithm>. The test opens a recipe page and takes the parchment, the first child of pageContainer. It then checks that every following TextSprite, measured with its font, starts and ends inside the half-width minus a rim of a tenth of that half. The test's includes have to cover Skin, FontQuad and TextSprite.